On a Windows whose ANSI code page is not UTF-8, USB stick names with non-ASCII letters come out garbled. A Polish stick whose description is "Pamięć USB" shows up in the device list and in the log as broken bytes, because the name is stored and printed as if it were UTF-8. Names should reach the list and the log as proper UTF-8 text, whatever the system code page is. The enumeration test should prove this with such a name, so the bug cannot quietly come back.

The enumeration test builds a set of simulated disks. The one with no friendly name falls back to its description, which today is the plain ASCII "USB Mass Storage". The test then checks `devices[1]->name` and the "info USB dev:" line in the `m_enumerate_devices` log against that same string. ASCII reads the same in every code page, so the test passes whether or not the code converts the name at all. It cannot catch the real fault. The SetupDi…A calls answer in the ANSI code page, and the manager copies those bytes into `record->name`, a `std::string` the rest of the program treats as UTF-8.

The fix in the manager converts the name with `QString::fromLocal8Bit` before storing it and logs the converted name. I could move enumeration to the W calls instead. But the simulation and the tests are written around the A entry points (they record calls like "CreateFileA"), so that would be a much larger change. Decoding through the locale codec matches what Windows actually hands back, so I keep it.

The test has to feed real ANSI bytes. I set the description to "Pami\xea\xe6 USB", which is "Pamięć USB" in windows-1250. Since `fromLocal8Bit` depends on the machine, the test forces the locale codec to windows-1250 with `QTextCodec::setCodecForLocale` right before it builds the `device_manager`. A `qScopeGuard` resets the codec to nullptr (the default) so later tests are not affected, even when a `QCOMPARE` returns early. That needs `<QScopeGuard>` and `<QTextCodec>`. QTextCodec may need a compatibility module depending on the Qt version, and that still needs a look in the build.

The test should pin two things down. The stored name must equal the UTF-8 `QString("Pamięć USB")`. The log line must read "info USB dev: Pamięć USB", which shows the logging now uses the converted name rather than the raw bytes. The disk with neither friendly name nor description must still produce an empty name and the bare "info USB dev: " line, since converting an empty string gives an empty string. The rest of the expected log stays as it is.